The user-facing messages in backup/restore, connection-database loading and saving, master-password handling and bulk import are marked for translation, but Qt's lupdate probably does not pick them up under the right context, so a translator cannot supply them and the program keeps showing the Chinese source text in every language. The messages in these files should be extractable by the standard Qt tools, under the same contexts as today ("Backup", "TConnectionDatabase", "BulkImport"), so that existing and future translations apply at run time. No message text and no behaviour should change.

Each of these source files defines, inside an anonymous namespace, a file-level object named tr of type TTranslator, built from a context string such as "Backup". Every message is then written as tr("…"), which reads like a Qt translation call. At run time the object presumably forwards to the translation machinery with its context. But lupdate does not evaluate C++. It sees a bare tr() in a free function with no enclosing class, so it cannot tell which context the string belongs to. It probably warns, or files the string under no context or the wrong one. The context the running program looks up and the one written into the .ts files then disagree, and the translation is never found.

The fix is to use a form that both the compiler and lupdate read the same way. Q_DECLARE_TR_FUNCTIONS(Backup) inside a small struct gives it a static tr() that calls QCoreApplication::translate with "Backup" as the context. lupdate recognises this macro and files every Tr::tr call under that class's declared context. I name the struct Tr and call Tr::tr everywhere the tr object was used. The contexts stay exactly as they are, "Backup", "TConnectionDatabase" and "BulkImport", so any translations already keyed on them keep matching. Two translation units share "TConnectionDatabase", which is fine: each declares its own Tr in its own anonymous namespace, so the names cannot clash at link time, and both feed the same context.

The code suggests other routes. One is calling QCoreApplication::translate("Backup", …) at every site. lupdate understands that too, but it repeats the context string dozens of times and invites typos that split a context. Another is keeping TTranslator and adding lupdate hints in comments. That leaves extraction depending on comments that nothing checks. The macro keeps the call sites short, puts the context in one place per file, and is the idiom Qt documents for non-QObject code.

The details to watch are small. Each file needs QCoreApplication available for the macro, so I check the includes. The generated tr takes an optional disambiguation and count, and every existing call passes a single string, some followed by .arg(...), so the call sites behave as before. Inside TConnectionDatabase member functions, Tr::tr is qualified, so it cannot be confused with any member of that class. Adjacent string-literal concatenations, as in the long DocumentOfBackup and DocumentOfImportFile messages, stay single literals to lupdate. Some statements get re-wrapped because Tr::tr is longer than tr, but I do not change the text of any message, since a changed source string would orphan its translation.

Every file that declares a TTranslator tr gets the same treatment: backup, the database read/write code, the master-password and unlock code, and bulk import. Once none remain, TTranslator itself may have no users, but I still need to check the rest of the project before deciding whether to remove it.

For verification, running lupdate should produce these strings under the three named contexts with no "cannot invoke tr()" warnings. A runtime test can install a QTranslator with an entry in the "Backup" context, for example "文件是空的。". DocumentOfBackup on an empty file should then report the translated reason, and with no translator installed it should still return the original text unchanged.